On Windows, a command-line argument holding an unpaired surrogate is silently turned into different UTF-8 text. The tool could then read or write a file the user never named. Such an argument should be refused with a clear usage error instead.

Today the Windows Utf8Arguments converts each wide argument with WideCharToMultiByte, passing no flags. An unpaired surrogate is therefore probably replaced rather than rejected, and the loss goes unnoticed. If the size call fails, the argument quietly becomes an empty string. Either way the caller gets a vector that looks valid but names something else. The POSIX version just copies argv and cannot hit this case.

I will make the function return std::optional of the vector, with the header comment saying that it is empty when an argument cannot be written in UTF-8. I will not pass an error flag to WideCharToMultiByte inline. Instead, the Windows loop will use the shared tsca::Utf8FromWide, which already reports failure as an empty optional. The loop stops at the first argument that fails, still calls LocalFree, and then returns nullopt. The POSIX definition only needs its return type changed. In main, the result must be checked before ParseArguments, and a missing value becomes UsageError("an argument is not valid Unicode"). A test should pass an argument containing a lone surrogate and expect that usage error, not an attempt to open a file.